Damage inside an open multipart, meaning binary bytes from a lost sector or another file's data, is handled twice. The block scanner keeps its own per-record bookkeeping, and the message-end finder keeps another copy with its own rules. Both should follow one rule, so a message with a damaged sector is carved the same way by both paths.

Today each OpenRecord in the block scanner carries its own damage state: damaged, damageMark, delimitersAtDamage, bytesSinceDamage and damageBytes. HitBinary sets that state when the multipart is open and the damage stays under kMaxDamageBytes. FeedOpenRecords clears it when a new delimiter appears. It ends the record through EndDamaged instead when a base64 leaf gets a non-base64 line, or when more than kDamageReach bytes pass outside base64. EndDamaged rolls the walker back to the mark and ends the record. FindMessageEnd repeats the same delimiter and byte counting with its own locals. The two copies can drift apart, so the decision belongs in CPartWalker, which already knows the open boundary, the base64 state and the mark.

The walker now offers FeedBinary, WaitingAtDamage and EndAtDamage. So I drop the damage fields from OpenRecord and EndDamaged from the scanner. HitBinary just ends a record when FeedBinary returns false. MakeRecord calls EndAtDamage on a waiting walker before EndRecord. EndCurrentRecord needs its own look: it will only call EndRecord, so EndRecord or the walker's Finish probably has to roll back a walk still waiting at damage. Tests should check that a delimiter after the damage keeps the message whole. They should also check the rollback when none follows, the byte cap, and that both paths give the same end.